When the app is started with "-oop", the crash-server process only logs "Could not start server" and exits with 201. Crash dumps from the client therefore never get written. This process should actually run the crash-generation server and keep running to serve the client.

Right now runCrashServerProcess builds a QCoreApplication and points logging at breakpad.log through crashServerMessageHandler. It logs "Breakpad starting", then reports a critical failure and returns 201 every time. The comment says the server comes with the crash handler and cannot start until then. The crash handler server code is now available from core/CrashHandlerServer.h, so I can call startCrashServer there. If it fails I keep the 201 exit code, so whatever watches that code still sees the same failure value. If it succeeds, the process has to stay alive to handle dump requests. Returning app.exec() does that by running the event loop rather than exiting right away.

For now I'm assuming startCrashServer logs its own failure, since the "Could not start server" message is going away here. I still need to check that it does. A test should check two things: a failed start returns 201, and a successful start enters the event loop rather than returning at once.